Finding an object in a scene never gives the player the tool that object is meant to yield. Tool rewards defined in the game data are silently dropped, so levels that rely on picking up tools cannot be progressed properly. A find should award its tool, and so should completing the list item.

In MainGameRes_t::FindEnd, after the found item is processed, the list display refreshes and a sound plays for ordinary items. Where the tool reward belongs there is only a comment saying tools are not built yet, and then RefreshItemAccess runs. So nothing reaches the tools pane or the secret tools pane. I want to try the picture first, against the regular pane and then the secret one, passing the current location record from CurrentRecord. If nothing is added and the item is now done, I try again keyed on the item instead of the picture. If still nothing is added but the picture names a tool, I let toolsPane->OnPictFound handle it.

Both panes may be null, so AddToolFromLevel has to accept a null pane, and the final fallback checks toolsPane. The short-circuit order matters: the picture wins over the item, and one grant stops the rest. Tests should check that a find adds its tool exactly once, that an item tool is added only on completion, and that a scene with no panes does not crash.